The tressel-fetch help text no longer matches what the tool does when it saves an archive. The footer claims the archive is renamed first and checked afterwards. It does not mention that an empty archive is never saved, that a damaged archive never replaces an existing file even with --force, or that a name which appears during the retrieval leads to the archive being kept beside it under a free name such as logs-1.zip. The exit codes also lack a case for a check that stopped at a limit. Users and scripts depend on --help being accurate, so the text needs to match the tool's real behaviour.

The footer in this options file says the archive is written beside the target and "renamed only when it arrived whole; it is then checked (directory and CRCs)". The order is wrong: the check happens on the temporary file, and only then is the file renamed. The text also says nothing about several outcomes the retrieval now produces. An empty archive is not saved. A damaged archive never replaces an existing file, even with --force. When the final name appears during the run and --force was not given, the archive is kept beside it under a free name such as logs-1.zip. I am rewriting the output paragraph to cover each of these, and adding to the explanation of exit code 2 to include the kept-beside case.

The outcome model now has a not-fully-checked state, and the new outcome wording says "the archive was not fully checked". The help therefore needs an exit code 6: the archive was saved, but its check stopped at a limit (time, or an archive that expands far beyond its size), so it is neither known damaged nor known good. I am deliberately not folding this into 5. A script that treats 5 as "damaged" would otherwise throw away archives that may be fine.

The exit code enum has been removed from the cli fetch options header and now sits in the shared tool outcome header, so the command-line entry point and the GUI side can both use it. This file still returns the usage code in two places: the CLI parse-error branch and the check for an empty --output. Both now need tool::kExitUsage and the new include. I should confirm that ExitCodeFor and the outcome mapping really produce 6 for the not-fully-checked state. A test should parse --help and find codes 0 through 6. It should also check that a bad option and an empty --output still give exit code 2 with the same stderr text.